Appending a card to a card file is coded twice, once when a new card is saved and once when a card is moved into the Archive on deletion. Each copy has its own way of undoing a failed write. Both places should share one append that flushes the card to disk and leaves no partial record when a write fails.

Today the save handler has a local `appendCard` in its anonymous namespace. It seeks to `count()`, writes, flushes, and on any exception seeks back and truncates, swallowing errors from the undo. The deletion code has its own `archiveCard` plus `takeBackArchivedCard`, which truncate and then flush and swallow only `FileError`. It also calls the take-back again from its outer catch when `replaceFile` fails. The save handler reads `p = f.count()` separately before appending. I want one shared pair of helpers: `appendFlushed`, which returns the position it wrote at, and `cutBack`, for a later rollback. Both go in a store-level header, `store/RecordFileRewrite.h`. That header appears to take over from the old `cardwindow/CardFileRewrite.h` and probably from `store/CardInsertion.h` too, so their includes in the editing and archive-tab files have to follow.

The save handler then simply becomes `p = appendFlushed(f, &card)`. I need to check that the returned position equals the old count, so `p` keeps its meaning. A test should append to a file that fails mid-write and confirm the count is unchanged. A second test should confirm that a successful append returns the index the record ends up at.